The simulated box can only act as a well-behaved device, so there is no way to test how a client copes with a box whose connection misbehaves. I want the simulator to be able to drop the client on a chosen command without answering it, to stop reading after a set number of reports while still sending reports of its own, and to send a burst of unsolicited reports ahead of every answer. Clients must not hang when the box stops taking reports, so these cases need to be reproducible.

Today the server's Run loop polls the signalfd and either the listening socket or the current client with POLLIN, sleeping indefinitely unless a pending answer is due. ReadClient assembles one full report, hands it to the box, logs it, and queues the answer with the box latency. Nothing lets the connection itself misbehave. I will hold the faults in a struct on the server and apply three of them. hangUpOn checks byte 1 of a completed report. It still logs that report as inbound, then returns false before the box handles it, so the client loses the link with no answer. flood pushes that many unsolicited reports straight out after handling, and each one goes only while the client fd is still valid.

stopReadingAfter is the subtle one. I need a count of reports read, incremented whenever a report completes. Once that count reaches the limit, the client fd stays in the poll set with events 0, so it never becomes readable, and the timeout drops to 0 unless an answer is still pending. Each turn of the loop then sends one chatter report. The client keeps receiving traffic, keeps writing, and eventually fills the socket buffer. Chatter uses byte 0 set to 0x02 and a code, 0x55, that I believe no client acts on, so the reports should not be dispatched as meaningful. A zero timeout makes this a busy loop, but only in that fault mode.

This only proves something if clients bound their writes. Transport::Write gains a timeout. The Unix socket version sends with MSG_DONTWAIT and polls for POLLOUT until a deadline. UsbLink marks the link failed after a short write. A test should confirm that a client facing stopReadingAfter gives up within writeWaitMs instead of blocking, and that hangUpOn ends the connection without an answer.